Screen-reader users have a hard time with the Settings dialog. Help is read only as "Help", with nothing saying it opens the help page for these settings. The volume slider has no spoken name at all, and nothing says what its range means. The two auto-play check boxes give no extra explanation. When there is no sound device they are greyed out, and a listener is not told why. The dialog should speak useful names and descriptions, including the reason a box cannot be changed.

Right now CreateControls builds the Help button, the volume group box and its slider, and the Low/High labels. It sets no accessible text on any of them. The slider's group box carries the visible caption "Conversion &Volume Level", but the slider does not inherit that as its name. The Low and High labels sit under its ends as separate widgets. So I give the slider the name "Conversion Volume Level" without the ampersand. I also give it the description "From 0 (Low) to 10 (High)", which matches the two labels. Help gets a description saying it shows the help page of these settings.

The auto-play boxes are different. OnInitDialog enables them only when values_.soundDeviceCount is nonzero. So their descriptions have to be set there, not at creation. Each box gets a base sentence. When there is no sound device I append " (no sound output device)". Otherwise I append an empty string, so the enabled case reads cleanly. Setting the descriptions in OnInitDialog also keeps them in step if the dialog is initialised again with other values. A test should check the slider's accessible name and description. It should also check that both boxes carry the suffix exactly when soundDeviceCount is zero and lack it otherwise. The same effort touches other windows, probably through shared helpers. This dialog needs nothing beyond the plain Qt accessible properties.